When several simulator processes share one state file, a save writes back each changed device's whole state. It can silently wipe bytes that another process saved for the same device in the meantime. Nothing stops two processes from reading and rewriting the file at the same moment.

A state file or entry with an unexpected shape is quietly replaced instead of left alone. A configuration file is read in full whatever its size.

Saves should keep other processes' changes and never destroy state the simulator does not understand. Oversized or unreadable configuration and state files should be reported clearly.

Today `load_state` reads the state file, walks bridge serial, channel position and device name, and hands each device its entry. It then records `device->save_state()` in `baseline_` under a newline-joined key. `save_state` re-reads the file and compares each device's current state with that baseline. For every device that differs, it writes the device's complete state into the entry. If the bridge or channel node is not an object, it replaces that node with an empty object. Nothing locks the file between that read and the write. The baseline only stops a process from writing back a device it never touched. Once a device has changed, its whole state is written, and any bytes another process saved for that device are overwritten. Bad entries are also a problem: a device whose saved entry threw on load still gets a baseline, and a later save may clobber the entry anyway.

The cause is that change tracking works on whole devices. I want it at the level of the individual bytes a device keeps. Devices will register their persisted fields through `keep()` on a `SavedBytes`, and the base `Device` gains `has_changes`, `forget_changes` and `merge_state`. The last of these patches only the changed bytes into whatever entry the file holds at save time. That makes the baseline map unnecessary. I could instead compare current state with the freshly read file, but that cannot tell my own changes from another process's. The simulator will hold `state_path_`, a `state_usable_` flag and an `unsaved_` set of devices.

Save becomes read-merge-write under a `StateLock`. I only take the lock and re-read the file when at least one usable device has changes, so idle saves never touch the file. If the lock is not held or the read fails, I report the fault and return false. I keep the changes so a later save can retry. `forget_changes` runs only after `write_state_file` succeeds.

Malformed data must never be replaced. If the file is unreadable at load, I mark the state unusable, warn once and save nothing for that configuration. A new `state_entry` helper throws when something on the path to an entry is not an object. With `create` it builds missing intermediate objects, and the device entry itself starts as null. Any throw during load or merge puts the device in `unsaved_`, with a warning that names the entry as serial/position/name. Such a device starts in factory state and is skipped on later saves. If every merge fails, I return true without writing. After loading, every device calls `forget_changes`, so loading does not count as a change.

`load_file` will go through `read_small_file` with `kMaxConfigSize` and report its fault text, so an oversized configuration is refused instead of slurped whole. Outside this file, `read_state_file` takes an out-parameter and a fault string, and `Json` now comes in through `saved_bytes.h`. Each device, like `I2cRegister`, has to move its persisted fields into `SavedBytes`. Other devices probably still need the same migration, which needs a look.

Tests should cover these cases:
- Two simulators share a state file, each changes different bytes of the same device, and both saves keep both sets of bytes.
- A device whose entry has the wrong shape stays untouched on disk while its siblings still save.
- An unreadable state file is never rewritten.
- A save with no changes does not write the file.
- A failed write leaves the changes pending, and the next save writes them.
- An oversized configuration is rejected with a message.